The live display model exposes all of its state as public, writable fields: frame counters, axes, traces, channel switches, pause and clear flags, values and readouts. The window and the tests read and write these fields directly, and the window sets some of them back to their starting values by hand. Any caller can leave the model inconsistent, and the frame counters are incremented as signed integers that can overflow. I want the model to own its state. Outside code should only observe it, and change it only through the model's own operations. Observable display behaviour must stay the same.

Today `LiveModel` is a plain bag of public members. The display-control tests read them directly: `w.state.live.frameCount`, `bottomAxis.automatic`, `traces[0].size()`, `channelOn[1]`, `allChannelsOff`, `channelValues[0]`, `readoutValues[0]`, `leftAxis.gridVisible`. The form writes to them too. `FormCreate` zeroes `frameRateCount` and `frameCount`, sets `pointsPerPage` to 100 and fills `channelValues`, and `onFrame` copies raw frame bytes into a local array before it calls `perFrameUpdate`. Nothing stops a caller from changing a counter without the axis or trace state that depends on it.

I want to make the members private and give the model read accessors. Callers then observe the model through calls such as `frameCount()`, `bottomAxis()`, `traces()`, `channelOn(k)`, `allChannelsOff()`, `pageStarted()`, `channelValues()` and `readoutValues()`. Changes go only through operations the model already has or that I name explicitly, like `resetFrameCount`, `setPointsPerPage` and `clearChart`. I could declare the form or the tests as friends, but that keeps the coupling I want to remove. The tests only need to look, not to write, so accessors are enough. I will make `channelOn` take an index, because `traces()`, `channelValues()` and `readoutValues()` return whole containers and this one is queried per channel.

While the counters sit behind the model, I will also fix their increments. `plot` does `++frameCount` on a signed value, and that is undefined once it passes the maximum. I want the 32-bit count to wrap the way the counter always has, without the undefined behaviour, so I will step it through an unsigned add. I can also drop the `fromFrame` flag from `plot`. Playback will pass its own column of values, so both paths can hand `plot` a pointer.

Other code has to follow. `FormCreate` should call the model's reset operations instead of assigning fields. I still need to check that the constructor's defaults cover the removed `pointsPerPage = 100` and the zeroed `channelValues`, or the start-up state will shift. `saveSettings` has to read `channelOn(k)`. `TManual_Set_Display_Range_Form` is constructed with the left axis and probably edits it, so `leftAxis()` needs a mutable overload that the form can reach, or that constructor needs rethinking; this is worth a look. The model's own unit tests need the same conversion from field reads to accessor calls.

Some details need care. Readout values are not written while readouts are hidden, but channel values still are, and the test checks both, with 77 and 0. Clearing in the two fixed-dot modes must leave the bottom axis manual at 0..0, while clearing in the default mode leaves it automatic. Turning CH3 off alone while `allChannelsOff` is false still shuts every channel. A paused model must not count frames at all.

In this test file I expect only the reads to change. Every assertion keeps its expected value: frame counts of 0 and 5 around the pause, trace sizes of 50 and 30, the -10..10 manual range and then -30..-20, and the inverted flag flipping between the UP and DN auto-range items. The suite should still pass unchanged, which shows that the encapsulation did not alter what the window does.